The gzip member layout from RFC 1952 is written out by hand in several places: the inflate path with its fast whole-member decoder and its own trailer check, the BCL short-block inflater, and the gzip member compressor. Each place carries its own copy of the magic bytes, the deflate method byte, the flag bits, the header and trailer sizes, and a little-endian 32-bit reader or writer. The copies use different names and types, and some use bare literals. There should be one shared description of the gzip member layout that all three use, so the copies cannot drift apart. Behaviour must not change.

In this file the gzip layout is given as local constants. There is a CRC flag of 0x02, a plain-header mask built from 0x04, 0x08 and 0x10, the magic bytes 0x1f and 0x8b, a method byte of 8, a 10-byte fixed header and an 8-byte trailer. There is also a lambda inside zlib_inflate_inthread_inline that reads a little-endian 32-bit word from the trailer. InflateWholeMemberFast uses the magic, method, size and mask values to decide whether to take the fast path. The inline inflater uses the CRC flag to decide ownCheck, and it uses the trailer size and the lambda to check the CRC and length itself.

The other two places repeat the same facts in their own way. The BCL short-block inflater has its own kGzip* names with size_t types, a free le32 function, and it writes the magic bytes out as literals. The compressor uses bare literals in WriteHeader, local kHeaderSize and kTrailerSize as uint64_t, and a PutLe32 helper. Nothing is broken today. The risk is that these copies drift, and that a reader has to check three sets of numbers against the RFC.

I plan to add a header that holds the member layout in a gzip_member namespace. It will have the magic bytes, kMethodDeflate, the four flag bits, kFixedHeaderSize, kTrailerSize, kCrcBytes and kLengthBytes, plus LoadLe32 and StoreLe32. I am not folding the header parsing into it. InflateWholeMemberFast and gzip_header_bytes treat flags differently on purpose. The fast path only accepts the extra, name and comment flags and leaves FHCRC and the reserved bits to zlib. gzip_header_bytes skips an FHCRC. So kGzipPlainHeaderFlags stays local to this file, now built from the shared flag constants. kGzipWindowBits and kDeflateMemLevel also stay local, because they describe zlib settings, not the member format.

Types need a look. The old trailer and header sizes here were ptrdiff_t and were compared against pointer differences such as inEnd - in. The other files used size_t or uint64_t. Whatever type the shared constants get, comparing them against a signed difference must not cause sign-compare warnings or change the result. The integral constant should convert cleanly, but I need to check the build flags. The method byte in gzip_header_bytes used to be Z_DEFLATED. That value is 8, the same as the old kGzipMethodDeflate here, so the shared constant gives the same test.

Two more things must hold. The assertion that inPos - in is at least the trailer size must keep the same bound. LoadLe32 must read bytes in the same order the lambda did, with the least significant byte first. StoreLe32 must write in the same order PutLe32 did, so the compressor's output does not change by a single byte. The includes have to be added in all three files, and the old local definitions removed, so the old names cannot still be used by mistake.

For tests, I want a round trip: a member from GzipMemberCompressor that inflates through both the fast path and the zlib path, with the trailer check passing. I also want a member with a corrupted CRC that reports "incorrect data check", and one with a wrong length that reports "incorrect length check". A header with FHCRC set should still turn off ownCheck, and a header with reserved bits set should still skip InflateWholeMemberFast. A small unit test of LoadLe32 and StoreLe32 on fixed byte patterns would pin the byte order.